The window code in TForm1 writes several small methods as one-line bodies on the same line as their signature: ClearPreview, ShowSavedName, ShowOutcome, ShowStatus, StatusText and Beep. This does not match the multi-line brace layout the rest of the project is moving to. These bodies should be laid out the same way as everywhere else, with no change in behaviour, so the formatting stays consistent and diffs stay readable.

Right now ClearPreview, ShowSavedName, ShowOutcome, ShowStatus, StatusText and Beep each have their whole body on one line. Other methods in the same file, such as ShowCapturedPreview, ReassertTopmost and SetHoverSelectionEnabled, already open the brace on the signature line and put the statements on their own lines. Other files are being reformatted the same way, so a formatter setting probably no longer allows short functions on a single line. Running that formatter over this file would produce exactly this layout. Editing the layout by hand instead would likely drift from the formatter's output again.

Every body keeps its single statement exactly as it is. That covers preview_->ClearTarget(), the setText calls on Label3, Label4 and statusText_, the const text() return, and QApplication::beep(). No signature, namespace or include changes. There are no edge cases beyond keeping the const qualifier on StatusText. A test cannot tell formatting apart from code, so the existing TForm1 behaviour is what should hold. The new capture test that drives drops through the window and checks what it shows probably covers those setters and is enough to confirm nothing changed.